When the extension sends a pointer event whose captured word or sentence is longer than the host accepts, the host drops the whole event instead of just shortening the text, even though the lookup only needs the start of it. A translation request that the host refuses leaves its tab waiting with no word of the failure. Refusal messages in the log repeat raw bytes from the frame. The band cannot be kept within the tab's viewport height, and the host cannot wait on a notice the user closes. Long replies should also never exceed Chromium's size limit for host messages.

Today a pointer message reads its word and sentence with a length-limited text read against kMaxCapturedUnits, which lives privately in the parser source. Anything longer fails the read, so the whole PointerMessage is refused and the band shows nothing for that hover. That is the wrong trade. The lookup reads far fewer units than the limit, so shortening the text is harmless and dropping the event is not. I will give the field reader a cutting read that keeps at most kMaxCapturedUnits and steps back one unit when the last unit kept is a high surrogate, so a pair is never split. I will move the constant into the header beside kMaxTranslateUnits, and add a comment to PointerMessage that explains the cut. Since the limit is 4096, indexing maxUnits minus one is always in range.

The header also holds every outbound builder: textReply, pointerReply, menuJson, BandState, bandStateReply, sharedSettingsMessage, serializeMessage and kMaxReplyTextUnits. That is why it pulls in the band geometry and menu headers. I want the outbound side in one file of its own where each builder guarantees its message fits Chromium's limit. pointerReply carries two texts, and capping each to kMaxReplyTextUnits separately does not bound their sum. So I will move those declarations out. This header will include the new one, so callers that reach BandState or the reply helpers through it should still compile. I will still grep for anything that relied on the band headers coming in directly.

For failures I want two things. First, the error text that parseInboundMessage fills in echoes parts of the frame, and those bytes come from outside. I will add escapeForLog, which keeps printable ASCII, writes every other byte as \xNN and stops at a byte budget that defaults to 80, so one bad frame stays one readable log line. Second, a refused translation request currently produces only a log entry, and the tab waits forever. I could make the parser lenient for translation. Instead I will keep the refusal strict and add a separate best-effort read, tabOfRefusedTranslation. It returns the tab only when the frame is a translation request with a readable tab, so the caller can tell that tab it failed.

Two inbound additions ride along. BandRequestMessage gets an optional viewHeight, read in the same 0 to kMaxBandSide range as the other band sides, so the band's height can be bounded by the viewport. When it is absent, there is no bound. The band branch of the parser needs restructuring so that bandClosed returns early and only "band" reads the font and view heights. A new NoticeClosedMessage, carrying a tab and a notice number of at least 1, joins the InboundMessage variant. The host can then wait on a notice and learn when the user closes it or its page goes away. Every std::visit over InboundMessage will need a case for it.

Edge cases: a word of exactly 4096 units stays whole. A word of 4097 units whose 4096th unit is a high surrogate comes out at 4095. A character field still goes through the strict read and is refused if too long. viewHeight outside its range refuses the band request like any other bad field. A notice number of 0 is refused.

Tests should pin down the cut at the limit with and without a surrogate at the boundary, and that a pointer message over the limit now parses. They should cover viewHeight when absent, present and out of range, and noticeClosed round-tripping and refusing notice 0. escapeForLog needs checks for control and high bytes and for truncation at the budget. tabOfRefusedTranslation should return the tab for a translate frame with a bad field and nothing for other types or an unreadable tab.